The command-line sources no longer follow the project's formatting style. Function bodies open their brace on a separate line, when the style wants it on the same line as the signature. Some lines also run past the line-length limit, among them the template listing in the `report` command and the page-count message. These files should be brought in line with the formatter's output, so that later changes show only real edits and not whitespace churn. Behaviour, output text and command usage must stay exactly the same.

The report command file has a small set of functions: `groupCaption`, `listTemplates`, `printReport` and `commands_reports`. Each opens its body with the brace on a line of its own. The tab-separated listing statement in `listTemplates` is wrapped at a point that overflows the column limit. So are the `entryList` call and the line in `printReport` that prints "página"/"páginas". The neighbouring command sources show the same pattern: the command table, the formula and crew commands, and the report-button table. There are also the one-line `case X: return ...;` forms in `preparationName` and an include order in the formula command file where the matching header should come first.

I am applying the formatter's rules across these files instead of hand-tweaking a single file. Doing it piecemeal would leave the tree inconsistent, and the next person to run the formatter would get the same noise again. For this file that means a few things. Attached braces go on the four function definitions. The output chain in `listTemplates` is rebroken so that `": "` begins the continuation line. The `entryList` assignment is split after the `=`. The trailing `'\n'` of the page-count line moves onto its own continuation. Elsewhere, the `||` operator moves to the end of the line in `findReportButton`, and the short `printLine` body is expanded.

The risk is changing behaviour by accident, so I keep every token and its order intact. The streamed fields, separators, the "pestaña", "sin botón" and page-count strings, and the `--list` check must all be byte-for-byte the same. A useful test is to run `report --list` and a `report` print before and after and compare the output. That covers listed buttons, user-added templates without a button, and both the singular and plural page wording. The existing CLI tests should pass with no changes. Nothing else should need editing apart from the formatter configuration, which probably needs a look to confirm it produces exactly this layout.